When a new game's background picture cannot be read, the new game stops, but the board is left in an unclear state. Laying out a new game should show the board hidden and grey first, with the picture laid over it only once it is ready. That way a failed picture leaves a defined grey board, which tests can check.

Today MaleGrund takes a bool. With true it fills the whole board with Brettgrau and then draws the background picture over it. With false it fills the board white. LegeBrettAn asks the edition to hide the board and ready the picture in a single step, then sets Bemalt and MitSpiel and paints the board with the picture. If the picture cannot be read, that single step throws before anything is painted, so the board stays whatever it was before. A bool cannot express the in-between grey state. Adding a second flag would allow nonsense combinations, so I want three named states instead: Weiss, Grau and MitBild. Then the fill colour and whether the picture goes on top both follow from one value.

The callers have to change with it. ZeichneAllesNeu maps MitSpiel to MitBild or Weiss. ZeichneStein's first painting passes Weiss. LegeBrettAn hides the board, paints it Grau, readies the background, then sets MitSpiel and paints MitBild. This way a throw from the unreadable picture leaves MitSpiel unchanged and the board grey. The edition interface probably needs to split its single call into VerbergeBrett and BereiteHintergrundVor. In UnlesbaresBildBeendetDasNeueSpiel, the test should pin that the board stays hidden and that sample pixels, including two opposite corners, are Brettgrau.